The game server can only keep its games in a local SQLite file, so only one server process can serve a given set of games. We want it to also accept a PostgreSQL database (given as a postgresql:// or postgres:// address) that several servers share. Servers answering the same question at the same moment must not double-store or leave gaps. A database restart must make calls fail cleanly, without changing anything, and the server must carry on afterwards. The store contract tests should cover PostgreSQL too, and skip where it isn't installed.

The store test file runs one contract over every store through a parameterised suite. Each kind supplies a StoreMaker that builds a fresh GameStore and says whether it keeps data across a reopen. Today the only kinds are the memory fake and SQLite. The PostgreSQL store I am adding has to pass the same contract; otherwise the contract is only a claim. So it gets a third StoreKind, "Postgres", whose maker starts a private cluster through the testing PostgresCluster helper the first time make() is called. Each later call opens a fresh PostgresStore::open on that cluster's uri. Because the data lives in the server, keepsAcrossReopen is true, just as for SQLite.

PostgreSQL is not on every machine, and I don't want the whole suite to go red because of that. So I am giving StoreMaker a virtual unavailable() that returns an empty string by default. The Postgres maker returns a reason when PostgresCluster::programs() reports no binaries, and it names the Debian package so the reader knows what to install. SetUp checks this before make() and calls GTEST_SKIP with the reason. The memory and SQLite makers inherit the empty default and behave as before. In make() I use EXPECT rather than ASSERT for the cluster and the open, because make() returns a value. A null store still fails later at the ASSERT_TRUE(store_) in SetUp.

The contract cannot express what only a shared database must survive, so that goes into separate non-parameterised tests. The first opens two stores, each with its own connection, and creates one game. Two threads then run a fixed number of attempts. Each attempt loads the game, takes the current length as the index, and appends a line tagged with the thread's name and that index. Each append must return Ok or Conflict, and every Ok index is recorded. At the end the record's length must equal the total number of wins, and each won index must hold that winner's line. This pins exactly-once storage at the requested index with no gaps. That is what the (game, line_index) primary key plus reporting a unique violation as Conflict should give. I let the main thread race too rather than spawning two threads, and join afterwards.

The second test stops the cluster under an open store. While it is down, healthy() must be false, and appendLine and loadGame must return Failed. After start(), the same store object must be healthy again, and accept the next line at index 1. The loaded record must then be exactly "7" then "3", which proves the attempt made while the database was down left nothing behind. This relies on the store resetting its connection and re-creating the schema when it finds the connection dead.

A third test needs no cluster. Opening against a socket folder that does not exist must return no store and a non-empty error. PostgresStore::names must accept postgresql:// and postgres:// addresses and reject a SQLite path, including a file name that merely starts with "postgresql". The server's main uses names to pick the store and to strip credentials when logging the address.

Elsewhere, the live server test gains a PostgreSQL scenario through an optional database argument to ServerProcess. The help text of --database mentions the postgresql:// form. The build probably needs libpq linked and the cluster helper compiled into the test targets; that still needs a look.